A finished game leaves only its score record. Players can't watch a past game again. Each kept game should keep a recording of its play beside its record. The score panel's detail box should be able to play that recording back in place of the player's input, until a key or click stops it. A recording should go away when its record is pruned.

Today RunGame starts the game, loops GameFrame until it returns a nonzero code, then shows the end title. StoreFinishedGame adds the score record and saves the scores at once. Nothing about the game's input or its starting state survives, so a game can't be replayed. This header is where the game-side declarations live. I'll declare the recording hooks here and implement them in replay.cpp. There is a frame counter, GameFramesPlayed, which StartGame zeroes and GameFrame increments. StartTake and EndTake frame the take, and KeepGameRecording(stamp) runs after SaveScores so that no recording ever exists without its record. DrawReplayMarkerIfWatching draws the on-screen marker during playback. WatchGame(stamp) plays a recording back. The stamp is the record's Timestamp, which is an int64_t, so the header needs <cstdint>.

I key the file on the timestamp (ReplayFile in the scores code) rather than on a list index, because records get pruned and reordered. Pruning must also delete the file. A test should pin down that after pruning 52 records to 50, only the surviving 50 recordings remain. The title's Watch button reaches WatchGame through a request variable, so it doesn't call it mid-draw. A gallery screen should play a tiny recording until a key is pressed.